After `Constrain`, `GetStaticsLagrange` is out of step with `GetDynamicsLagrange` and `GetStaticsKane`. The dynamics fold the row of each dependent speed into the independent rows. The statics should do the same and give one row per independent speed, but they do not agree with Kane's generalized active forces or with the force part the dynamics subtract. When auxiliary speeds make Lagrange's method unusable, the dynamics are refused, but the statics are not refused the same way. Users comparing statics with dynamics, or Lagrange with Kane, get results that do not match. Both Lagrange calls should behave alike.

`GetLagrangeDynamics` starts from the generalized active forces built with `kOpLagrangeStatics` through `GetGeneralizedActiveForces`. Once speeds are constrained, it folds the rows of the dependent speeds into the rows of the independent ones. The statics query probably just returns those active forces: one row per generalized coordinate, with no fold. So after `Constrain` the statics still carry the row of a dependent coordinate such as `x` separately. They then disagree with the dynamics, which subtract the folded version, and with Kane, which works in the independent speeds from the start.

The fix I want is for the statics to go through the same folding the dynamics use. I will ask `RowsOfDependentSpeeds(methodName)` for the rows, build the statics, and pass them to `FoldDependentRows` when there is something to fold. I could derive the statics from Kane's machinery instead, but that would give a second route to the same numbers. It could also drift from what the dynamics subtract. Sharing the fold keeps "dynamics = inertia terms minus statics" true by construction.

The refusal must come first. If speeds are constrained but `RowsOfDependentSpeeds` yields nothing, which is the auxiliary-speed case, the method returns nullptr before the forces are visited. The only message is then the one naming the method, 633 with `GetStaticsLagrange` as its argument, just as the dynamics refuse. Without constraints nothing changes, and the statics keep one row per coordinate. `AddPotential` and `SystemPotential` go through the same active-force path and are then folded, so a potential in a dependent coordinate shows up in the independent row. The related edits to mass-property and setter recognition elsewhere are independent of this and need no test here.

The tests should pin this down numerically. I will use a rolling disk with coordinates `x` and `th`, the constraint `x' + R*th' = 0`, a force `F*Nx>` and a torque `Tq*Nz>`. Before `Constrain`, `GetStaticsLagrange(AddPotential = 0)` has two cells. After it, the statics, the statics with `AddPotential = k*x^2/2`, the statics with `SystemPotential = k*x^2/2`, `GetStaticsKane()` and the dynamics each have one cell. The generalized force of `th` is `Tq - F*R`, since a virtual displacement `dx = -R*dth` carries the `x` row with factor `-R`. The spring adds `-k*x` times `-R`. The dynamics cell must equal `(J + m*R^2)*th''` minus the statics including the spring. I will check this at a few random states.

I will also extend the existing disk-on-a-plane test so the Lagrange statics match Kane's statics row by row across all three rows. I will use a relative tolerance, as the dynamics comparison there already does. That exercises a nonlinear, multi-row fold rather than only the one-row case.

In the auxiliary-speed test, after the dynamics are refused, I will clear the log, evaluate `GetStaticsLagrange(AddPotential = 0)`, and expect nullptr. The arguments of 633 should be exactly `GetStaticsLagrange`. This guards against the statics quietly returning the unfolded rows, and against a second message appearing because the forces were visited before the refusal.